When I export only some of a list's files, for example a few suppliers or a set, the output folder can still hold RENZ files from an earlier, fuller export of the same list. Nothing tells me they are there, so an older file sits beside fresh ones as if it were current. After a partial export, I want to be told which files in the folder are out of date, and asked whether to remove them. Only genuine RENZ files should ever be removed, and nothing else.

Today exportRENZFiles walks the exported files, skips the ones the choice leaves out, and calls a private exportVendorFile overload with a supplier code, a file name and an optional note. The outcome counts only what was written and what failed. It says nothing about files already in the folder that a full export of this list would have produced. The folder is reused, so leftovers from earlier runs are indistinguishable from current output. Enzyme sets are now exported next to suppliers, so a file is no longer just a supplier code and name. I am replacing that overload with exportFile, which takes the whole ExportFile. That lets it report set-specific name shortening and name clashes itself, instead of the caller passing a note in.

To find stale files, the loop collects the names it wrote and the names that failed, each into a std::set. A private findStaleFiles then compares the full exported list against what is on disk. A failed file has to stay out of the stale list, because its old copy may be the only one left. The outcome gains a staleFiles vector of names. Finding and removing are separate steps on purpose. The export only reports, and the caller (the GUI's alert with a "Remove Them" answer) decides. Removal goes through a public removeStaleFiles, which returns false when any removal fails.

removeStaleFiles has to be cautious. Between the report and the user's answer, a name may have been replaced by something that is not a RENZ file. So I re-read each file and delete it only if it still parses as RENZ data. I also accept only plain names with no slash and no "." or "..". Tests should check three things. Unchosen files present on disk appear in the stale list, while failed ones do not. A non-RENZ file with a stale name survives removal. Every removal is reported.